When an item moves to another folder without first being removed from its old one, for example through a listing of its new folder, it can still appear in the old folder's cached listing as well. The same entry then shows in two directories. An entry should appear only under its current parent.

Today `NodeTable::place` overwrites a known node's `parent` and `name` and does nothing else. Only the public `detach` removes a node from its parent's `children` map, and it does so only if the entry under that name still points at this inode. So a move that reaches the table through `place`, without a `detach` first, leaves a stale entry in the old parent's listing. I'll move the body of `detach` into a private `detachLocked(const Node&)` that expects `mutex_` to be held. `place` calls it for an existing node whose parent or name changes, and `detach` calls it after taking the lock. The inode check stays. A listing that has already rebound that name to another inode keeps its entry. Newly inserted nodes and the root are skipped.

Since `place` now removes entries from listings, there is a new risk. A listing taken before a change and stored after it could move an entry back. So in `childrenOf`, a listing that overlapped a change should reuse the inodes the table already knows instead of calling `placeItem`. `show` should also bump the change tree so that overlapping listings get taken again. The test should set `other`'s children to hold the item, then place the item in `folder`. After that, `other`'s listing should be empty.